When the folder beside the usage log cannot be written, for example because the disk is full or the folder is read-only, the rows still waiting for the log are simply lost. On exit the program still says they are "kept" there and will be written at the next start. That message is false.

The rows should be kept somewhere that works, and the messages should say where, or admit that the rows are lost.

At start, the pending file is also trusted blindly. A damaged or altered file, rows no connection could produce, or something there that is not a regular file (a FIFO would hang the start) should each be reported and set aside, never deleted and never written to the log.

Today the pending file lives at one place only, `pendingPath(log.path())`. `keepPending` serialises the unwritten rows into a JSON object with a "rows" array and commits it through `QSaveFile`. If that fails, it prints a warning and leaves `m_pendingKept` as it was. When no rows wait, it removes the file. `loadPending` opens the same path and sets `m_pendingKept` as soon as the open succeeds. It then takes every row at face value, including the stored "duration" string, and only drops rows missing entry, date or time. The tracker's `finish` then prints the pending path as where the rows are, whether or not anything was written there.

The root of the trouble is that "the pending file" is treated as a single path and a single JSON format inside this class. That leaves no room for a second place, for checking what was read, or for room set aside in advance. I don't want to grow the two functions here into a storage layer, so I'm moving the file handling behind a separate pending store built from the log path and the user's state folder. `ConnectionRecords` only hands it a list of `QJsonObject` records and gets back where they went, or an error. Load returns the records it trusts plus a list of problems, which I print as warnings. The checks themselves (a damaged file, a checksum that does not match, impossible seconds, an unknown date, something that is not a file) belong in the store, next to the format they guard.

Around that, this class tracks where the rows actually are. I'm adding `m_keptIn`, exposed as `keptIn()`. It is set to the path the store reports on success and cleared on failure or when the store is cleared. The tracker's exit message uses it, and when it is empty it says the rows are lost instead of pointing at a file that does not exist. I warn once when the rows land somewhere other than the primary path, and only when that place differs from the previous one, so repeated saves don't spam the log. `finish` sets `m_ending` before its last attempts. The store gets that flag, probably so the final save may use the room reserved in the constructor; I call `reserve()` there when nothing was loaded, and again after a clear, since the reservation may have been used up.

Loading gets two corrections. First, `duration` is rebuilt from "waktua" through `olahwaktu`, rather than trusting a string that could disagree with the seconds. Second, rows can now exist in both places: kept in the state folder while the config folder was unwritable, then beside the log again later. So I merge rows matching on entry, tanggal, waktu and started, and keep the one with more seconds. `m_pendingKept` now follows whether any record came back, not whether a file opened, and `m_keptIn` starts at the primary path.

The edge cases to watch start with an empty file, which must be reported as damaged rather than silently treated as "no rows". A FIFO or a folder at the pending path must never be opened. Negative or absurdly large second counts have to be rejected before they reach `olahwaktu`. A clear that fails must leave `m_pendingKept` set, so the next attempt removes the file again. The header comment on `keepPending` and the `m_pendingPath` member change with this. `pendingPath` stays, and whether other callers still need it is worth a look.

Tests should pin down each start-up case in a data table: a sound sealed row written exactly once; cut-short, random and empty bytes reported as damaged; an unsealed row rejected by its checksum; negative and huge seconds; a nonsense date; a folder and a FIFO reported as not a file. They also need the exit message naming the real place. The test workdir must point `XDG_STATE_HOME` at its own temporary folder, so neither the tests nor the program they start touch the real state folder.